Two station test files each define their own copy of the helper that types a name into the station's "Open" file dialog and presses Open, retrying because the dialog may still be filling in its empty name box. The copies have already drifted in their comments. Any test that opens a file should use one shared, documented way of choosing a file from the station session, so that a fix to the retry happens in one place.

Right now the file-loading test and the image-transfer test each carry a free function, chooseFile(station, name). Both do the same thing up to three times: sleep 300 ms, drive "open-file Open" with the escaped name, then return true once "gone Open 3000" answers "ok". Only the comments differ. The duplication exists because the race is a property of the station's dialog, not of any one test, so any new test that opens a file would copy the loop a third time.

I'll make it a member function of StationSession, next to drive and value. It will call drive directly and keep the same three tries and 300 ms pause, and I'll document the name-box race in the header. A shared free function in the session's helper file would also work. A member fits better because it only uses the session's own driver. Both test files then call station.chooseFile(name) and drop their local copies. This file also drops its <chrono> and <thread> includes, since the helper was probably their only user here. Behaviour should not change, so the existing loading and image-transfer cases, with their "wait-dialog Open" checks, already cover it.